Parsing large scripts is slower than it should be. Deciding whether an identifier names a type or a variable re-hashes and re-probes the global table for every occurrence, even though the lexer has already found that identifier's global entry. That matters because the check runs on nearly every identifier.

Today, when the current token is an identifier that has not yet been given a type, ParseBaseType calls LookupName on the token's text. StartsTypeName does the same thing to ask whether an identifier starts a type name. LookupName tries FindLocal first and then GlobalSymbol. The global step hashes the name and probes the table again. The token, though, already carries the global symbol the lexer resolved. The primary-expression and cast parsers in the expression file make this same lookup, so I am changing those too. I am also making the hash and probe cheaper.

I want a token-based lookup, LookupToken, rather than caching inside LookupName, because only the token knows its resolved global. Locals still have to come first, because a local may shadow a global typedef. So LookupToken calls FindLocal on the text and falls back to token.symbol only when no local matches. A test should pin down that shadowing: a local variable with the same name as a typedef must not parse as a type. It should also confirm that a declaration made after the token was lexed is still found.